The window tests can't follow the window as it changes. The window now keeps its widgets private and is being given a run button that stops or restarts an export, a settings button and a hint for settings. Its message boxes also carry more than a main line. The tests should reach every part of the window and see everything a box says, how it is laid out and which button is the default.

The harness header declares FormState and BoxSeen for the window tests. FormState reads the window's public widget members directly: urlEdit, connectButton, browser, progressBar. The window is dropping those members. Its widgets become findable by object name (url, connect, settings, browser, hint, hintSettings, progress, runButton), and only browser() stays as an accessor. So I declare one lookup function per part in the test namespace: urlEdit, connectButton, settingsButton, hintLabel, hintSettings, progressBar and runButton. Each takes a const MainWindow&. The definitions go through findChild and add a gtest failure when the name is missing, so a renamed widget shows up as a clear failure. I add the Qt includes that these return types need.

BoxSeen today keeps only text, icon, title and the form behind the box. The new tests check the informative line of the stop box and which button is the default. Checking a phrase like reuse of earlier output only makes sense if the phrase is searched wherever it sits. So BoxSeen gains informative, detail, defaultButton and the list of button labels, plus all(), which joins text, informative and detail. The box closer in the harness source has to fill these new fields. The fixture also gets rearm(), which connects to about:blank. Only a deliberate action starts the next run, and tests need that reset between exports. Tests should check the stop box fields and that browsing alone starts nothing.